Our tests build POSIX access-control lists by hand, as raw "system.posix_acl_access" or "system.posix_acl_default" attribute bytes, and the same encoding is now written out in three places. A shared helper header hard-codes one list, the archive-mode tests carry their own private builder, and a data-folder restore test spells out the bytes inline with its own setxattr call. This duplication makes new ACL cases tedious to write and easy to get subtly wrong. Any test should be able to describe a list as plain entries and apply it to a path in one step.

In the shared test header, aclGivingTheOtherUserWrite builds its list with a local lambda that appends 8-byte entries: a little-endian tag, then rights, then id, all after a 4-byte version of 2. The five entries are written with bare tag numbers 0x01, 0x02, 0x04, 0x10 and 0x20 and a local "none" id of 0xFFFFFFFF. The archive-mode test file already has a cleaner version of the same idea. Its accessList takes an initializer_list of (tag, rights, id) tuples, it has named constants kOwner through kOthers and kNoId, and it has putList, which wraps setxattr. All of that is private to that file, though. So the restore test reinvents the encoder again and calls setxattr directly.

I'll move accessList, kNoId, the tag constants and putList into the shared header as inline functions and inline constexpr values, so that each test file can include them. The header then needs <initializer_list> and <tuple>. I'll rewrite aclGivingTheOtherUserWrite on top of accessList, keeping the same entries in the same order: owner 6, the other user 6, group 4, mask 6, others 4. Its output bytes therefore stay the same. I'll keep the function itself because existing callers use it. The other obvious route would be for each file to keep its own copy, which is exactly the problem.

After that, the archive-mode file has to drop its local definitions, because they would now clash with the header's. The restore test can build its default list with accessList: owner 7, kOfficeClerk 6, group 7, mask 7, others 0. It can then assert on putList returning true, and it should still stream strerror(errno) on failure. putList returns false where the file system stores no lists, and callers that can skip in that case still can. The entry order stays exactly as the caller gives it, since the kernel expects the entries sorted.

Nothing under test changes here. The proof is that the existing ACL tests still pass and produce the same attribute bytes. One check worth considering compares aclGivingTheOtherUserWrite against a hand-written 44-byte value, which would pin down the encoding.